The preset manager and the other ADM dialogs hard-code their resource IDs and item numbers in the C++ sources. Examples are the manager's list, New, Delete, Import and Export items, the import list, the name field, and the template IDs such as 18100 and 18108. These numbers duplicate the resource definitions by hand, so an edit to a dialog template can silently break the code that drives it. The code should take dialog template IDs and item IDs from a single source shared with the resources, so the two cannot drift apart. Runtime behaviour should not change.

Right now this file has its own enum of item numbers for the manager dialog: kListItem is 2, kNewItem 3, kDeleteItem 4, kImportItem 5 and kExportItem 6. There is also a separate kImportListItem of 3 for the import chooser. The template IDs it passes to sADMDialog->Modal and to preset_ui::AskPresetName come from constants in the preset menu header, for example kPresetManagerDialog = 18100 and kPresetDeleteDialog = 18106. Nothing ties either set of numbers to the resource files. If someone reorders the items in the manager template, ButtonPressed dispatches the wrong action, or GetItem returns the wrong item and the code sets notify procs on it. The compiler cannot catch any of this.

The fix is to include the generated resource_ids.h header and read the IDs from it. The header presumably comes from the dialog resources, so it is the only place the numbers are written down. For the manager I alias its item namespace as Manager, after res::PresetManager, and use Manager::kList, kNew, kDelete, kImport and kExport. ButtonPressed's switch, the loop in InitManager that installs ButtonPressed, UpdateButtons and every ListOf call all change to these names. The import chooser uses res::PresetImport::kList. The modal calls use res::kPresetManager, res::kPresetImport and res::kDeletePresets, and the name prompts use res::kNewPreset and res::kUpdatePreset. I considered keeping the local enum and initialising each value from the generated one. That keeps a second name for every item and invites the old enum to live on, so referring to the generated namespace directly is cleaner.

The text-table indices, kMaxTextIndex through kImportTitleIndex, stay as local constants for now. They index into the kPresetTexts string table, not into dialog items, so they are outside this change. The same holds for kPresetTexts itself.

Other files have to move in step. The five template constants leave the preset menu header, so every user of them must switch. The shared name-prompt code in the preset UI uses a single kNameItem for both the New and Update dialogs. There I set it from res::NewPreset::kName and add a static_assert that res::UpdatePreset::kName is equal. If the two templates ever diverge, the build fails instead of the prompt silently editing the wrong field. The error dialog, About dialog and help window carry the same kind of local enums and template IDs, and they get the same treatment through an Items alias. The help window's popup and grip items are called kTopics and kSizeGrip in the generated header, so those uses need the new names. The whole thing depends on the generated header being produced before compilation, which the build setup still needs a look for.

The edge case worth thinking about is the switch in ButtonPressed. Its case labels must be constant expressions, so the generated IDs have to be constexpr integers or enumerators, not runtime values. The braced initializer list in InitManager has no such requirement, since its elements need only share one type. If the generated values are an enum type, narrowing into int32_t is fine for small positive values. I should also confirm that the generated values equal the old ones, in particular that the Update and New name items really are the same, so behaviour is unchanged.

A test should pin down that each generated ID matches the item that the dialog resource actually defines. Since the IDs now come from the resources, a static_assert like the name-item one is the cheapest guard. A manual check should open the manager, create, delete, import, export and drag-reorder presets, and confirm the Delete and Export buttons enable only when entries are selected.